The HTTP GET helper acts as if it exists only for the component registry. Any status outside 200-299 becomes the fixed error "Failed to fetch from registry", so a caller cannot tell a 404 from a 500 or react to either. Timeout and size errors also speak of "the registry". I want a general-purpose HTTP GET that returns the status code for non-success responses, still without reading their body, and uses neutral wording in its errors. The registry fetch should keep its current messages and its fallback behaviour.

Right now `perform_get` runs `easy_perform`. Any non-OK code goes through `transfer.failure`, which returns `kStatusFailure` when the status refusal flag is set. If the transfer ends cleanly but `succeeded()` is false, the function also fails with `kStatusFailure`. The status code is lost either way. The Windows path does the same. The limits type and the error texts are registry-specific, yet this is a transport layer. I'll rename the limits to `HttpLimits` and the curl helper to `CurlTransfer`. `kStatusFailure` and `kRegistryLimits` move next to `fetch_component_content`, and the texts become "the server" and "HTTP response".

The tricky part is that refusing the body of a non-success response makes curl's perform return an error code. That is probably a write error from the body callback. So I can't simply drop the failure branch. I'll ask the transfer whether it refused the body for status reasons (`body_refused()`) and skip the failure path in that case. Then I set `response.status` from `transfer.status()` and return the response early, with no content type and no body. The size refusal must remain a real error: `body_refused` has to cover only the status case, not `too_large_`, and I need to check how the body callback sets each flag. One side effect is that a non-success response whose connection also breaks is reported as a plain status. That is acceptable, since its body is unwanted anyway.

The registry fetch probably needs to check `response.status` itself and return `kStatusFailure`, so that the add command's fallback still triggers; I still need to check that code. Tests should cover several cases. A 404 returns a successful result with status 404 and an empty body. A 200 carries status, content type and body. An oversized body still fails with the new message. A stall and a connect timeout produce the new texts. The registry fetch still fails with "Failed to fetch from registry" on a non-2xx response.